The key hold period for Action and Escape is fixed at compile time. Tests of holds therefore have to wait out the full production period, which makes them slow. The period should be chosen when the application starts, so the program keeps its usual hold while tests can use a short one.

Right now StartApplication takes only an optional zoom. It builds a KeyFilter whose two hold timers are set to HOLD_PERIOD_MS directly. A caller therefore cannot change how long Action or Escape must be held, and the shell tests sleep against the production period. I could add a second defaulted parameter. Instead I'll put the zoom and the hold period into one LaunchSettings struct, passed by const reference and defaulting to {}. That way call sites name each field with designated initialisers, and later start-up options fit in without stacking positional defaults. The header then needs HandheldKeys.h for the HOLD_PERIOD_MS default.

Other things have to follow. KeyFilter takes holdPeriodMs and passes it to setInterval. main passes HOLD_PERIOD_MS explicitly. The zoom test builds a settings struct. ShellFixture starts with a short TEST_HOLD_MS. That value still has to be long enough that events sent between a press and its release are handled before the hold ends. The settle and sleep times in the key filter tests should be derived from TEST_HOLD_MS. The tests should pin down that a hold still fires after the configured period, and that auto-repeat or a second press does not restart it.